When a form or a window that a key press opens stays open in the opening tests, the run does not fail. It sits until ctest's timeout and reports nothing about which window stayed. One case goes unnoticed entirely: a form whose opening told a failure but whose modal loop keeps running. Such a form should end at that point. I want these cases to fail at a fixed deadline, naming the window and what should have ended it. Separately, forms should not read the database or show messages while they are being constructed, only when first shown. I want a test that holds every form to that.

The key-pressing harness's `onModal` marks each modal window it handles with `zvPressed`. After that it returns early for any window already marked. That early return is where a stuck window disappears from view. Its keys have been pressed and it was ended, yet it is still the active modal. The press that opened it is blocked inside that window's `exec()`, so nothing moves until ctest kills the process. I want a marked window to carry its own deadline, set when it is first handled, stored as a `zvDue` property from a `QDeadlineTimer` of `kLeftOpenAfterMs`. A later visit finds it still open past that deadline and calls `failLeftOpen`. That helper names the window by class and caption and ends it, so the blocked press returns and the test carries on with a readable failure that includes `m_current`.

The opening test's watch timer has the same blind spot in a different shape. Right now, if the form is visible, it only ends the form when nothing was said and the form is the active modal. If the form's opening told a failure but the form still became the modal window, its loop runs on indefinitely. That is precisely the bug I'm looking for, because such a form was meant to end where its opening failed. So that case gets checked first: visible, something said, modal equal to the form. It is marked `stayed` and fails with the prompts attached. The second check is a test-wide deadline. If anything is still modal, or the form is still visible, once it expires, that window is named and ended. This covers a message box the opening showed that never closed. Only after both checks does the existing branch run, with its hidden-tick counting for the hung case. A final `EXPECT_FALSE(stayed)` makes the outcome visible even though `failLeftOpen` already records a failure.

I'm using a deadline and not a shorter timeout because the point is not timing. The deadline sits far beyond any machine's close, so it only ever trips on a window that truly stayed. The shared helpers for this, `failLeftOpen` and `windowName`, belong in the support header next to `failIfLeftOpen`. `failIfLeftOpen` should route through them too, so every "left open" failure reads the same way.

The second need is about construction. Some forms read the database in their constructor. `frmEmpMngrAssgn`, for example, calls `dbOpen` and fills its manager list there, and unloads itself if that fails. A failure told from a constructor happens before the form has a loop to end, which is probably the root of several stuck-window cases. Those reads move into `Form_Activate`, behind `dbOpen` and `probeOrUnload`, so a failed opening ends the form at its first showing. Whether every other form registered with `createForm` needs the same move still needs a look. The new test will tell me.

That test, `Making`, runs over the same held-or-damaged cases as `Opening`. It stops the watcher. For the damaged case it closes the main connection and the other handle, then damages the file. It starts the other program holding the file, clears `said`, zeroes `m_failures`, and only constructs the form. It expects zero failures and no prompts. That pins down "making a form reads nothing".

One edge to keep in mind is the pointer the watch hands to `failLeftOpen`. When no modal is active it uses `form.data()`, which is valid because the check only reaches that point while `form` is non-null. A window ended by the deadline must also still let `form.isNull()` and the main window's key check run afterwards, which ending it through `endModal` allows.